The off-clip cull runs before every culled drawing call, and it costs more than it should. Each call builds a fresh copy of the device transform. It then maps all four corners of the padded box and scans the corner arrays for their minimum and maximum. Fetching the current clip also goes through an out-of-line call. Frames with many small glows and lines pay this on every call. The cull should be cheaper, mainly in the common case where the transform is only a scale and a translation. It must decide exactly as it does now, including its handling of non-finite values.

Today OffClip grows the box by the reach plus kCullPadDip. It takes Target->DeviceTransform() by value, and that call composes transform_ with the DIP scale every time. It maps four corners through MapPoint and returns false if any of the eight coordinates is non-finite. It then compares the extremes of those coordinates, padded by kCullPadPx, against DeviceClip. The composing, the four mappings and the four element scans are the waste. An unrotated transform of scale and translation, which is the usual case, only needs two corners per axis.

My plan is to have DrawSurface keep the device transform in a member that SetTransform fills whenever the transform changes. DeviceTransform then returns a const reference, and DeviceClip moves inline into the header. OffClip binds that reference. When m12 and m21 are both zero, it computes the x range from lx and hx and the y range from ly and hy directly. A negative m11 or m22 flips the order, so I swap each pair if needed. Any other transform keeps the four-corner path and takes min and max once. Both paths end with the same four device bounds, so the final comparison becomes one short expression.

One edge case is the finiteness check. It now runs on the four bounds rather than on all eight coordinates. On the four-corner path a NaN may not reach a bound, because std::min_element and std::max_element compare with less-than. That path may therefore not reject exactly what it rejects today, and a test should cover a NaN in the transform. Infinities still propagate on both paths. A zero scale makes the box degenerate, which is fine. Another caller of the device transform is DeviceBoxOf, which probably still copies it; a copy from a reference is harmless. I also need to check that every write to scale_ goes through SetTransform, or device_ will go stale.

Tests should compare the fast path with the four-corner result across scales that are positive, negative and fractional, and across translations. Boxes should sit just inside and just outside each clip edge, within kCullPadPx. A rotated transform must still cull correctly. A transform with infinite terms must never be culled. An empty clip must still cull everything.